In the main window's bottom bar, the asset page's download texts (download info, speed and time remaining) run over the community links bar once a download is in progress. The bar can hold up to seven link icons, and the panels must also stay clear of the game button. The bottom bar should lay its three panels out side by side so nothing overlaps while a download is shown. A headless test should guard this and save a rendered image of the download state for visual checking.

The bottom bar holds three panels: the jump_links box of community icons, the tab_assets tab box, and the game button. The skin places tab_assets at fixed coordinates, and the asset page's texts grow once progress and speed arrive. The asset tab's left edge sits too far left for a links bar of up to seven icons, so the two panels share space and the texts draw over the links. I plan to move the tab's left edge further right in the skin. The comment in the test support file gives tab_assets as 300,650,1010,734 and should now read 410,650,1010,734. The right edge stays at 1010, so the btn_set_path centre constant probably does not change, but I still need to check it.

I prefer checking geometry over comparing pixels against a reference image. Rectangle checks state the real rule and survive skin tweaks that don't break it. The test still writes main_window_download_headless.png so a person can look at it.

The test selects kPageDownload and delivers kMsgDownloadProgress and kMsgDownloadSpeed with large values so the texts are filled in. Then it calls EnsureLayout. It checks that the bar is at least seven icon widths plus six childMargin gaps wide, measuring the icon from the first link. It checks that the bar, the asset tab and the game button do not intersect in any pair. Every link must lie inside the bar, and each of text_download_info, text_download_speed and text_download_time must lie inside the asset tab. The test asserts that the links box exists and has at least one item before it reads the first icon's width.